The photo sheet, camera opening, picked-photo storing and uploaded-image address are copied into each sample screen, with small differences. The "拍照记录" flow should behave the same wherever it appears. Each screen should keep only what is really its own, such as how the stored picture is shown.

Today centerViewController keeps its own m_imageurl next to the PhotoAttachment. It builds the action sheet itself and opens the camera itself, logging when the camera is missing or the pick is cancelled. It clears m_imageurl whenever the camera opens. After a pick it stores the photo and updates the cover image by hand. QiesongdianSendViewController repeats most of this. PhotoAttachment already keeps its own address and clears it in store(), so the screen's copy is a second source of truth. I want the sheet, camera, album and store-after-pick steps to live on PhotoAttachment. Screens then pass themselves in and register a callback for showing the picture.

This header loses m_imageurl. imageurl() moves out of line and forwards to m_photo->imageurl(). The screen still has to clear the address whenever the camera opens, even on cancel. For that it turns on a camera-forgets-address setting in its constructor. A test should check four things: the sheet offers only 取消 and 拍照 for camera-only attachments, cancelling the camera still empties imageurl() here, a failed store shows the save-failed toast, and a successful store runs the on-stored callback.